The evaluation header exposes the whole diagnosis table: a band struct with a redundant row number, a row-count constant, an accessor for the array and a lookup that returns a band. Tests and the rule checker now rely on that layout and repeat the band edges themselves. The only thing callers need is the diagnosis text in the status report. The table should become an internal detail of the evaluation, with its behaviour checked only through the report. The time formatter's name, `TimeText`, should also become `timeText` to match the lower-case naming the project wants.

Today the header declares `DiagnosisBand` with `row`, `lowest`, `highest` and `text`, plus `diagnosisRowCount`, `DiagnosisBands()` and `DiagnosisFor(int)`. `EvaluateStatus` calls `DiagnosisFor(score)` and copies the band's text into `report.diagnosis` when a band is found. The `row` field only repeats the band's position in the array. The tests use all of this. One test walks the array to check that the rows count up and the ranges cover 0 to 100 without gaps. The edge test compares against `DiagnosisBands()[row - 1].text`. The checker has its own `expectedDiagnosisRow` built on `diagnosisRowCount`. So the public surface exists mostly so that tests can look at the data, and any change to the table spreads into three places.

I want the table to be private. I will move the struct into the source file next to `bands`, drop `row`, and size the array with a literal 11. I will write the entries with designated initializers so each number reads clearly as a lower or upper bound, and add a comment saying there are eleven diagnoses from no interest at all to the mental hospital. The header then no longer needs `<array>`, so the source file has to include it itself. I could keep `DiagnosisFor` as a file-local helper. It has one caller and is only a few lines, though, so I will put the loop directly in `EvaluateStatus`. The bands do not overlap, so the loop can set the diagnosis at most once, and leaving out a break changes nothing. A score outside 0 to 100 matches no band and leaves `diagnosis` empty, as before. I will note that in a comment at the loop.

`TimeText` becomes `timeText` in both the header and the source, and the one call in the summary line follows. Any other callers still need a search. The test that uses it must be renamed too.

Edge cases worth keeping: the single-score bands at 0 and 100, each lower and upper edge in between, and scores outside the range, from -32768 through -2, -1, 101, 104 and 32767. The percent text and summary are still written for those, and the meter value is still half the score, since none of that code changes.

The tests now have to work from the outside. The edge test keeps its table of score-to-row pairs but can no longer index into the bands. It will compare the diagnosis with the expected text from an independent source, probably a record of the expected texts included into the test. For out-of-range scores it should pin the exact percent strings, such as "-32768%" and " 101%", instead of rebuilding them with `NumberText`. That makes the padding visible in the test. The coverage test and the separate text test go away, since the edge table already covers both. In the checker, `expectedDiagnosisRow` depends on `diagnosisRowCount` and has to go. I will look at whatever else it used the rows for.

While in the checker, I will replace its `withoutBlanks` helper with a simpler `onlyBlanks` test. The name checks will then say what they really mean: the shown name starts after leading blanks only, and a whole name leaves only blanks after it. A name whose first character is longer than 26 units may show nothing at all. Tests should pin the diagnosis at every band edge, the absence of a diagnosis outside 0 to 100, and the literal percent texts there.